The math oracle test file does not match the project's formatter style. The gtest header sits in its own include block instead of being sorted with the standard headers, and a short lambda passed to the determinant check is wrapped over several lines. The file should read as the formatter leaves it, so that formatting checks pass and later diffs stay clean.

Right now the file puts the gtest include in a separate group ahead of algorithm, cmath and the other standard headers. The formatter, probably set with a wide column limit and include sorting that treats angle-bracket headers as one group, wants gtest/gtest.h merged into that group in alphabetical order, between functional and random. The "det" entry in batch.Add is a one-statement lambda calling ExpectClose on a.Determinant() with a 1e-5 tolerance. It is split across three lines, but it fits on one line within the limit. The neighbouring multiply lambda has two statements and stays multi-line.

This is whitespace and ordering only. Moving the gtest include among the standard headers has no effect on the build, because none of them depend on the order. I am not touching the tolerances or the logic. The best check is that running the formatter again leaves the file unchanged, and that the existing MathOracle test still builds and passes as before.